The test platform double can record and render previews, but it cannot handle printing. The Platform interface is gaining a print call, and tests need a fake that never reaches a real printer. It should record each print request, including the pages and the printer's resolution, and optionally write the output to a PDF the test can inspect.

Right now ScriptedPlatform answers messages, file dialogs and previews from queues the test fills. For preview() it bumps a counter, keeps the pages in lastPreview, and renders them to PDF when a path is queued. Platform is getting a print(QPrinter&, const PageSource&) method that returns bool, so the double has to override it. Otherwise it stops compiling, or worse, it would end up calling a real printer during tests. I'll follow the preview pattern exactly: a prints counter, lastPrint, and a printPdfPaths queue that render to the next path. Since print reports success, I'll pass back what renderPagesToPdf returns, and return true when nothing is queued, which means "recorded only".

I'll also record printer.resolution() in lastPrinterResolution. That lets a test check that the caller set up the QPrinter the way it meant to, without any device being involved. The header needs the new members, and its comment should now cover the recorded-only behaviour for print. The .cpp needs <QPrinter> because it calls resolution(). Tests should check that the count goes up, that the pages are captured, that the resolution is recorded, and that a PDF appears only when a path was queued.